The read cache and everything around it call the device-wide counter beside the hive a "generation", and the file it lives in ends in ".gen". That word suggests a version number of the database's contents. In fact the value is a count raised around every write: it goes up when a write begins and again when it ends. The misleading name makes the cache's freshness rules harder to follow and to review. Everything that handles this counter should be renamed and re-commented so it says what it is: a count of writes. The cache's behaviour must not change.

The cache reads the shared counter through `hive_.GenerationFile().Quiet()`. That returns no value while a writer is in. A value read before a load is the tag the answers are kept under: `Retag` drops the whole map when the tag differs, and `Find` retags before it looks up. `Put` keeps an answer only when the read was fresh, or when an open snapshot began at the same value. `HiveTransaction` calls `BeginWrite` and `EndWrite` around every write. So one committed write moves the value by two, which the shared-counter test already expects with `before + 2`. Nothing here is a "generation" of the data. It is a tally of write boundaries, and reading "generation" in the `Put` and `Retag` comments sends a reader looking for versioning logic that does not exist.

I am fixing the vocabulary, not the mechanism. The tagging and the snapshot rule are correct, so I will not touch any condition. I considered leaving the names alone and adding a comment saying what the generation really counts. That leaves every call site, parameter and test name still saying the wrong thing. So the class becomes `HiveWriteCount` with `Count()`, the `Hive` accessor becomes `WriteCount()` with a matching member and opener, and the header include follows. In the cache, parameters, locals and the `tag_` comment become `writeCount`. The comments about reading before the load and about snapshots get the same wording. `Writers()` and `Quiet()` keep their names, since they already describe what they do.

One edge case is real: the file beside the hive changes its suffix from ".gen" to ".writes". A device with an old ".gen" file left over will simply start a new counter. That is probably harmless, because the cache only compares values read within one file's lifetime, and the first user of the hive resets the writer tally anyway. Still, whether anything else cleans up, ships or expects the old file name needs a look before I commit to it.

The tests need renaming along with the code: the direct opens in the writer-count test, `BeginWrite` in the dead-writer test, and the shared-counter test's name and accessors. That last test should check that the ".writes" file exists after two hives open. It should also check that one write through the first hive moves the second hive's count by exactly two. This shows the rename kept both the sharing and the counting.